The maintenance test sources no longer match what the project's formatter produces. In the register update tests, the header for the unit under test sits in the middle of the include block instead of at the top. Several brace-initialised lists of fixture records run past the line width. The sibling tests for reference tables and register installation have the same drift. I'd like these files brought back in line with the formatter, with no change to test behaviour or fixture data, so that a format check over the tree comes back clean and later edits don't pick up unrelated reformatting noise.

The fixture in this test currently lists its includes alphabetically. It starts with MaintenanceFixture.h, ModalDriver.h and ScriptedMessages.h, with maintenance/RegisterUpdate.h further down among the other maintenance headers. The setup writes oper.tx1 and compo.tx1 as brace lists of QStringLiteral records. Several of those records are long single lines that spill past the column limit. The helper that rewrites oper.tx1 and compo.tx1 later has a compo.tx1 call whose continuation is indented deep under its opening brace. None of that is wrong at runtime. It is simply not what the formatter emits, so any formatting pass over the file produces a noisy rewrite.

The cause is probably the formatter configuration. It appears to treat the header matching the test's subject as the main include and to want it first. It also breaks arguments differently from how these calls were hand-wrapped. The neighbouring ReferenceTables and RegisterInstallation tests show the same two symptoms: the subject header is pulled to the top, and long calls are rewrapped. So the fix is the same mechanical normalisation across all of them, not something specific to this file.

I'd rather take the formatter's own output than hand-tune the wrapping. If I hand-wrap, the next formatter run just moves things again, which defeats the purpose. The only judgment is whether to tweak the configuration so the old layout survives. I don't think that's worth it. Putting the subject header first has a real benefit: RegisterUpdate.h then has to compile on its own, without leaning on whatever MaintenanceFixture.h or ScriptedMessages.h happened to pull in first. If that exposes a missing include in the header, the fix belongs in the header, not in restoring the old order.

The part to be careful about is the data. Every record string has to stay byte-identical. The formatter should only move line breaks between tokens, wrapping a QStringLiteral( call onto the next line rather than splitting a literal. The one record already built from two adjacent literals, the TRE seat in the update helper, must keep the same two pieces so the concatenated text doesn't change. I'll also confirm that the surrounding calls are untouched in meaning: the modal dismissal, InstallaBaseDati, the UPDATE on CorsiOper and setAggDomande.

No new test is called for, since the behaviour is meant to be unchanged. What pins it down is that the existing register update, reference table and register installation tests still pass with the same expectations. Running the formatter in check mode over these files should then report nothing to change. If any count or seat assertion moves, a fixture string was altered and that's a bug in the reformatting, not something to accept.